When the app is told to end (will-terminate, as on a device), ApplicationMain still tears everything down on the main thread. Native calls may be running on background serial queues at that point. Teardown then pulls the module host, the writer and static objects out from under them, or blocks until they finish. The process should instead end promptly without destroying anything, keeping whatever was written, and only do this while background work is still outstanding.

Today, after loop.run returns, ApplicationMain clears the shared application, drops the delegate and resets the application whatever the state of the serial queues. A task still running or queued on a background SerialQueue can then touch objects that are being destroyed, and static destructors run after that. To decide whether to skip teardown I need a process-wide count of serial-queue work. So SerialQueue gets a static tasksInFlight() backed by one atomic. async increments it before pushing the task, and the worker decrements it only after calling the task and then setting it to nullptr. That way the task's captures are released before it stops counting, because a capture's destructor can also touch shared state. When work remains, I flush stdio and _Exit with the loop's status. I skip this when the loop ended idle. I check once before releasing the delegate and again after it, because releasing the runtime can itself queue work.

The test in this file has to pin down the counting rules exactly. One queue blocks in a running task with a second task queued behind it, so the count must settle at before + 2. A task on another queue captures a guard whose destructor records the count, and it must see before + 3, which shows the task is still counted while its capture is released. After both queues are destroyed the count must return to before. The wait for the third task to drain is bounded, so a count that never drops fails instead of hanging.